Several of the HTTPS exchange tests are flaky on a busy or slow machine. Their timing margins are only tens or hundreds of milliseconds: a one-second step time-out, a 200 ms deadline for a silent peer, a 700 ms bound, and a 2.5 s ceiling on elapsed time. A loaded CI host can miss these before the exchange has even begun. The tests should still prove the same behaviour: a total deadline however a reply trickles, a request's own bounds ending the reply early, the body that came being kept at the bound, and a silent peer failing. Every pass/fail edge should be seconds away from the timing that matters.

Today these tests put their timing edges close together. AReplyMustArriveWithinItsTotalDeadlineHoweverItTrickles uses a one-second step time-out against a reply dripped a byte every 100 ms. ARequestsOwnReplyBoundsEndTheReplyEarlier runs with a 3 s step time-out, a header dripped every 50 ms, and a 2500 ms ceiling on elapsed time. AReplyItsBoundEndsKeepsTheBodyThatCameWhenItIsTaken sets end_by 700 ms ahead against a 300 ms drip. APeerThatNeverAnswersFailsOnceTheDeadlinePasses gives the whole exchange 200 ms. The step time-out also bounds the connection and the TLS handshake. On a loaded machine, those alone can eat a few hundred milliseconds, so the failure lands in the wrong step, or the elapsed-time check trips.

The fix I want is not to loosen what the tests assert. I want to scale the timings so each trickle or bound sits seconds from the edge it probes, on both sides. For the total-deadline test, I raise the step time-out to 3 s and the body to 80 bytes. At 100 ms a byte, both the header case and the body case then run about 8 s, well past the time-out. The header is due within the time-out, and the body must keep a least average rate once the grace has passed. The 0.3 s short-body case still passes comfortably. I keep the failure texts unchanged: "reading the reply's header: the reply came too slowly" and the body equivalent.

For the request-bounds test, I make the step time-out 10 s. That way only the request's own bound can end the trickles. I build replies with a small reply_of helper so the header length follows the body size instead of being a fixed string. The body case becomes 80 bytes dripped over 8 s against a 1 s bound. The header case drips a one-byte reply from the start at 100 ms, roughly 4 s in all, against the same 1 s bound. The passing case gets a 4 s bound for a 0.3 s trickle. The elapsed ceiling rises to 5 s. That is still well short of the 8 s trickle and the 10 s step time-out, so it still shows the request's bound did the ending. The two body-limit cases, 39 and 40 allowed, are untimed and stay as they are.

The kept-body test needs more care. I slow the drip to one byte a second and move end_by to 3 s, so the ten immediate bytes surely arrive first. The kept body then carries at most three drip bytes, which the existing size check of 13 allows. A slow drip outlives the client, though. On the shared server_, a case could start while the previous drip is still sending for up to a second. So each case gets its own server, built with server_with, whose drip ends when it is destroyed.

For the silent peer, 3 s leaves room for connecting and the handshake. I still expect "reading the reply" in the error, so the time-out has to end the wait for the reply, not an earlier step. The ceiling goes to 10 s.

The larger time-outs make these tests slower, which I accept in exchange for stability. Other suites probably have the same kind of tight margins: the remote-run outage tests and the interrupt-during-create/upload delays. Those need the same treatment. It also still needs a look whether raising a remote timeout changes what those tests count, such as how many status requests the service sees near the bound.